Every per-year table name in the payroll code (`_meses`, `_personal`, `_centrocosto`, `_datos_empresa`, `_parametros`) is built by gluing the validated year onto a suffix inline. This happens again and again across the payslip dialog, month setup, mass mailing, PDF and printed slips, and figure write-back. The year itself is checked, but the finished table name is never handled as one identifier, and each call site can format it slightly differently. Every query should name these yearly tables in one consistent, properly formed way, including when the name is qualified with a database.

Today each query that reads a yearly table builds the name by hand. `prepareLiquida` calls `sqlYear(s.C_ANO)` once, keeps the result in `year`, and then writes `year + "_meses"` and `year + "_personal"` into the SQL text. The `PayslipDialog` methods `validCostCentre`, `validWorker`, `lookupCostCentre` and `lookupWorker` do the same. The cost-centre ones also put a database prefix in front: `sqlName(trim(s_.CID_CLIENTE_CONT)) + "." + sqlYear(s_.C_ANO) + "_centrocosto"`. So the database part goes through `sqlName`, but the table part is just a checked year with a literal stuck on the end. Nothing ever forms or checks the name as a single identifier.

The root problem is that "year plus suffix" is a table identifier, yet the code treats it as plain text. A name that starts with digits is probably fragile unquoted, and even more so after a dot in a qualified name. Even where it works, the same rule is copied into many places. I would rather have one helper that takes the year and the suffix and returns the finished table identifier, so that checking and quoting happen in one spot. I'll call it `sqlYearTable`. Several callers already hold a year that has been through `sqlYear`, and `lookupWorker` and `prepareLiquida` pass that to it. So the helper has to accept an already-checked year and give the same result as for a raw one. It also probably needs to report bad input the same way `sqlYear` does, through `BadIdentifier`. `writeBackFigures` catches exactly that type around the table-name step, so the error behaviour there should stay the same.

I'm choosing a dedicated helper over wrapping the whole string in `sqlName`. `sqlName(year + "_personal")` would check the suffix and the year as one opaque name, and lose the rule that the first part must be a valid year. It would also mean repeating the composition at every site. Keeping the year check inside a table-name helper holds both rules together. The database-qualified forms stay as `sqlName(db) + "." + sqlYearTable(...)`, so only the table part changes.

Some things must stay as they are. In `lookupWorker`, the non-`allOfMonth` branch compares `anomes_termino_per >= year + month`. That is a numeric value, not an identifier, so it keeps using the plain `year` string. Only the table references change. The `where`, `order by` and `desc` clauses must keep their leading space, now that the suffix no longer carries the text that came before them. This is easy to get wrong in the two-line concatenations in `validCostCentre` and `lookupCostCentre`.

The same pattern appears outside this file: `ENVIO_MASIVO`, `LIQUIDA2`, `openMonth`, `LIQUI_PDF`, `loadSlipSources` (including the `_REMU`-qualified `_parametros` table) and `writeBackFigures`. All of them should move together, or table names will again be formed two different ways. I still need to search the project for any other `"_personal"`-style suffixes that get concatenated directly.

A test should pin down the exact SQL text produced for a plain yearly table and for a database-qualified one, so that spacing and separators are fixed. It should check that a year that has already been through `sqlYear` gives the same identifier as the raw year. It should also check that an invalid year, or an invalid suffix if the helper checks it, raises `BadIdentifier` and does not end up in the query.